By night the ground guide looks wrong. The arrow toward the guided item and the coloured rings around items show different colours than they do by day. The player learns these cues by their colour: the yellow arrow, the pink heart ring. If night shifts those colours, the cues become harder to recognise just when the scene is darkest. The guide should keep its day colours at night, pixel for pixel, within a small tolerance, while the rest of the night scene keeps its own look. A test should hold this in place.

Today the ground shapes are drawn with fixed colours such as arrowColor (1.0, 0.86, 0.2) and heartRingColor (1.0, 0.35, 0.42). The ground-shape program gets the view-projection, the eye and the radius, and nothing about the time of day. By night, renderNightPath draws the scene, guide included, into the night scene's target, and the composite then puts everything through its tone curve at `exposure` and its own night exposure. The guide's colours go through that curve too, so they come out shifted.

I could draw the guide after the composite, straight onto the window. But it would then lose its place in the night scene's target and whatever that gives it. I prefer to keep it where it is and hand the ground-shape program a toneExposure uniform. At night it is `exposure` times the composite's own exposure factor, and by day it is 0. The shader then takes the guide's colours back through the inverse of the tone curve, so that after the composite they land on their day values. The weak point is that the factor, nightToneExposure, duplicates the composite shader's nightExposure. A comment has to tie the two, and the test catches any drift. Bright, saturated colours may not invert exactly through the curve, which is why the test allows some tolerance.

The test builds the arrow-only and rings-only scenes with the guide three units away along a diagonal, jump collection off and worldAngleX at 0.3. Between cues it makes every heart and diamond alive again. For each cue it records the day pixels within 8 of the cue's colour and requires more than 100 of them. It then renders one night frame with the window framebuffer bound and a 1200×800 viewport, and resets nightMode. For each cue, at least 80% of its day pixels must be within 40 of the day colour. On failure it reports the count, and it keeps the night picture for inspection.